A crash happens when a page leaves the window (its screen gets covered, or another tab comes forward) and its engine then opens a popup for it, such as a list of options or a menu, in response to a message the web process sent earlier. GTK cannot place a popup for a widget that is not in a window. A page that is out of the window should stay hidden but remain able to host such late popups. When it comes back, it should show again in its proper stacking place.

Today `WindowStage::sync()` builds the next list of children from the model. Any old child that is no longer kept and is still live gets `gtk_widget_unparent`. That leaves the page widget with no window at all. If the engine then opens a popup for it, GTK has nothing to anchor the popup to, and it crashes. The widget is still alive because the model holds it, so the fix is to keep it parented and hide it. I'll use `gtk_widget_set_child_visible(FALSE)` for departing children and set it back to TRUE for every child in the next list. Final removal stays with the engine, which takes its widget off the stage when the page goes away.

Hidden children now sit among the stage's children, so the in-order check has to look only at shown ones. Otherwise a hidden sibling would make the order look wrong on every sync and force a relayout for nothing. I'll add a small helper that skips widgets that are not child-visible, both when starting from the first child and when stepping to the next sibling. When the order does differ, appending each shown child in turn with `gtk_widget_insert_before(..., nullptr)` still gives the right paint order. Hidden ones just end up before them, which is harmless.

The test's `children()` helper should now list only child-visible widgets. The test should check that a removed page is still parented to the stage and is not child-visible. It should then add the page back and check that it shows again in front of the back widget.